The demo session tests only cover the case where a JACK server is already running for the demo to join. Nothing checks what the demo does on a machine with no MIDI system at all. In that case the demo should start a private JACK server of its own, bring up the simulated GT-3 and Tandrel on it, and then shut that server down completely. This should hold whether the user quits from Tandrel or the demo script is ended by a signal. No processes and no shared-memory files should be left behind. Without a test, a leak here would go unnoticed.

Today the round-trip test does all the demo setup itself. It builds `env_` from the system environment, sets `DISPLAY`, `QT_QPA_PLATFORM=xcb` and an `XDG_RUNTIME_DIR` pointing at a local temporary directory, and removes `WAYLAND_DISPLAY`. It then installs a child-process modifier that calls `setpgid(0, 0)` and `PR_SET_PDEATHSIG`, forwards stderr, and launches `scripts/demo.sh` through `sh` with `Build` and a `--size`. The process id it gets back is the group leader, and `processesOf(group)` later uses that id to check that nothing survived.

I want a second scenario that goes through exactly the same launch, so I'll lift that block into a protected helper on the `DemoSession` fixture. The helper takes a base environment and a size and returns the group pid, or 0 if `waitForStarted(10000)` fails. Its callers then `ASSERT_NE(group, 0)`. I return 0 rather than asserting inside the helper because gtest's `ASSERT_*` only works in void functions, and returning 0 keeps the failure at the call site.

The runtime directory also has to move. It becomes a `runtime_` member of the fixture, because the helper needs it and it must outlive the demo process. The round-trip test keeps its own `work` directory but loses its local `runtime`. It still passes the full system environment, since it relies on the JACK server set up earlier in that test.

The new test needs a machine with no MIDI system. I take the `JackServer` helper, check that it is ok, and then kill it. The comment calls this the machine's JACK "turn", which I read as the slot the tests take one at a time, held without a running server. Then I force `TANDREL_MIDI_API=jack` so that an ALSA sequencer, if present, doesn't satisfy the demo. I also set `JACK_DEFAULT_SERVER=tandrel-demo`, which gives the private server a name I can look for afterwards.

The test should pin down both ways the demo can end. One is clicking `Quit` in the Tandrel window. The other is sending SIGTERM to the demo script's pid, which is the path a shell's cleanup trap probably has to handle. I'll loop over a small table of named endings so that each failure message says which one broke, and clear `output_` at the start of each pass. Inside each pass the test:
- waits for `tandrel-gt3sim: ready system=JACK`;
- expects the output to mention `starting a private JACK server`;
- finds the Tandrel window;
- applies the ending;
- requires the demo to finish within 20 s;
- expects `processesOf(group)` to be empty;
- lists `/dev/shm`, including system entries, and expects nothing matching `tandrel-demo`, since JACK's shared-memory files are what would leak if the server were killed uncleanly.

Some things still need a look outside this file. `scripts/demo.sh` has to detect the missing server, start jackd under that name in its group, and tear it down on both exit paths. The simulator's ready line has to carry `system=JACK`; the round-trip test waits for the plain `tandrel-gt3sim: ready` prefix, so that should keep matching. The 2000-byte size is just a small dump that starts quickly. Re-running `startDemo` on the same `demo_` QProcess within one test should be fine once the previous run has finished. Reusing `runtime_` across both passes is probably acceptable too, as long as the demo cleans up after itself, which is part of what this test checks.